Per-data-source connect settings currently travel from driver connect to the agent's connect through one process-wide global, which works only under the connect lock. Concurrent or nested connects can see each other's settings. Each connect should carry its own settings, so connections stay independent.

Right now driver connect writes the data source's settings into g_ingDsnSettings under the connect lock. The agent's connect copies them from there and takes over the two heap texts, initialSql and sqlDbmsName. IngConnectParams::settings is only a const override, used when the driver opens a side session beside a connection. When it is null, the agent falls back to the global. Because the state is shared, every connect depends on that lock, and tests have to reset and free the global in SetUp and TearDown. I want the settings to live with the connect that builds them. ConnectContext will own an IngDsnSettings. TargetStore will fill it, TargetOpen will pass it on through ConnOpen, and the destructor will free whatever texts are still there.

The pointer in the params becomes non-const, because the agent takes the texts over and clears them. A caller that wants to keep another connection's texts must hand over copies. A null pointer will now mean all zero, not the global. After that the global can go entirely. ConnOpen needs a settings parameter. The agent's connect and the side-session paths still need a look so they clear the texts they take and never read the global. Tests should build their own settings, pass them in, and free any leftovers. They should also pin down that noAutoCommit set in those settings still decides autocommit when the application has made no choice.